The settings sheet tests carry their own small helpers for reading a control's text and for listing a combo box's entries. Another test file has its own copy of the combo-listing loop, and the dialog driver the tests already use has a way to read window text. These duplicates can drift apart, for example in buffer sizes or in how entries are collected. I want the settings sheet tests to rely on the shared dialog driver for reading control text and combo entries. What they check and the values they read should stay exactly as they are.

The settings sheet test file defines ControlText, which reads up to a 512-byte buffer with GetWindowTextA. When ReadPages reads the attachments page, it also fills shown.serverList with an inline loop: it asks the combo for CB_GETCOUNT and then pulls each entry with CB_GETLBTEXT into a 300-byte buffer. The select dialog tests have the same loop as ComboList. DialogDriver already has a static WindowText helper, since its tail returning text sits just above where I'll put the new method. So the local helper probably duplicates it, though I still need to check that the buffer size there fits the texts these tests read.

I'll add a static ComboEntries(HWND) to DialogDriver, right after WindowText. Its body is the loop as it stands, with the 300-byte buffer, and it returns the entries in list order. Then I'll delete ControlText. ReadPages, ClientServerStandsInForAMissingServer and the OK/Cancel caption test will call DialogDriver::WindowText instead. The serverList loop becomes a single assignment from DialogDriver::ComboEntries. Making the copy in each test file a thin wrapper would not remove the duplication, so the shared driver is the right home.

For edge cases: an empty combo returns CB_GETCOUNT of 0, which gives an empty vector, as it does now. If CB_GETCOUNT returns CB_ERR (-1), the loop never runs, so nothing changes there either. I won't add a length check such as CB_GETLBTEXTLEN. That would change behaviour for very long entries, and the aim is to move code, not to change it. The select dialog test file should drop its ComboList and use the shared helper too, and any callers of ComboList there need updating.

No new tests are needed. The existing ones pin this down: the shown server, the size field, the server list order, and the OK and Cancel captions all have to read the same as before. If they still pass, both helpers return what the removed local code did.